The main window cannot create or edit tasks yet. The add-task command only announces the selected date, and clicking a task in the day list does nothing. The window also has no keyboard shortcuts, and the alarm timer fires into an empty handler, so reminders never appear. I want "add" to open the task editor for a new task on the selected day and a left click on a task row to open that task for editing, with the grid and day panel refreshed afterwards. Escape should reduce the window, and "+" or Enter should add a task. Without this the agenda is effectively read-only.

Today TFCalend owns its agenda as a std::unique_ptr<agenda::AgendaReader>, which can only be read. CreationSequence and closeEvent each hold a placeholder comment where the task editor belongs. AjouterTache only emits addTaskRequested with m_selectedDate. The alarm timer is connected to OnAlarmTick, which is an empty stub. Nothing listens to the day panel's task list, and no key handling exists at window level. Editing needs write access, so the constructor and member change to agenda::AgendaStore. The default constructor still builds a MemoryAgenda, which probably already implements the store interface; I need to check that.

The editor, agenda::TFDlgTache, is built once in CreationSequence against *m_agenda and reused, much as the other panels are. closeEvent deletes it and nulls the pointer before stopping the alarm timer. AjouterTache and the new ModifierTache both return early while m_dlgTache is null, so an add request before creation or after close is harmless. AjouterTache keeps emitting the signal first so existing listeners still see it. It then sets task id 0, the selected date, and a time of 0 when the setting creerLesTachesSansHeure is on, otherwise the current time rounded down to five minutes. It refreshes the grid and day panel only when exec returns kOk. ModifierTache refreshes unless the result is kCancel, because outcomes other than OK, such as a deletion, probably also change the data.

For clicks I connect the task list's mouseUp to a handler. It ignores anything but the left button, rows below zero, and column 1, which is the legend bullet column. It reads the id from Tag(0, row) and edits only a non-zero id, so empty rows do nothing. I react on mouse-up rather than on a cell selection signal because only mouse-up carries the button and position I need to rule out the bullet column.

For keys, overriding keyPressEvent on the window would miss presses that the focused grid or task list consumes first. So I install an event filter on the application instance, which sees each key press before the target widget does. To avoid hijacking keys meant for other windows, the filter acts only when the watched object is a widget whose window() is this window. The editor is its own dialog window, so Escape and Enter there still close or accept it normally. Escape clicks the grid's reduce button, and Plus, Return and Enter click the day panel's add button. Going through the buttons keeps one path for each action instead of duplicating the logic. Any other key is passed on to the base implementation.

The alarm stub goes away and the timer connects to AlarmPass, which has to be written together with its alarm-window plumbing: customEvent for the acknowledge and snooze answers, an open-alarm list, and a sound player supplied through the process state. The due-task rule, which stops at the first due task whose window is already open, lives in a separate scan function.

On testing, the existing grid double-click test now opens a modal editor. It needs a zero-delay single shot that rejects the dialog, or it would block. New tests should pin down the following. The click handler ignores column 1, the right button and rows without an id. Escape reduces the window and "+" and Enter open the editor. A new task's default time is 0 when the no-time setting is on. Cancel leaves the grid untouched, while OK refreshes it.